When a cleaning run is cut off partway, by a crash, a kill or a power loss, the window gives no sign of it on the next start. The user cannot tell that a folder may be half cleaned, and there is no way from the main window to look back at past runs.

Wanted: a way to open the kept run history from the main window. If the last cleaning run was interrupted and has not been undone, the status bar should say so at start, and clicking that message should open the history on that run. Once the run is undone or a new run reports, the message should go away.

Today the header describes a window made of two edit boxes, the folder button, hints, 预览 and 开始清理 with the backup switch, the row of 选择框1, and a two-pane status bar. Pane 0 only ever shows the design text or whatever setStatusText puts there. Nothing reads the kept run history. I am adding a 历史记录 button next to 选择框1 that opens the history dialog, which lives in app/win32/history_dialog.h and has a Qt counterpart. At creation, showNotice asks lastRunIfInterrupted for the last run. If that run was interrupted, it writes interruptedNotice into pane 0 and keeps the run's name in noticeRun_.

I want noticeRun_ rather than a simple flag because the name does double duty. It tells the click handler which run to select, and it tells the button which run to open, falling back to the newest when the name is empty. setStatusText clears it, so once a run's own text replaces the notice, a click on the pane does nothing. openHistory returns early while a run is going. After the dialog closes it calls showNotice again, because an undo inside the dialog may have taken the named run back. In that case the pane goes back to the design text. When noticeRun_ is already empty, openHistory does not call showNotice, so a run's status text is not overwritten.

On Win32, pane clicks arrive as WM_NOTIFY with NM_CLICK from statusBar_, and I check dwItemSpec == 0. close() must also end the history dialog, just as it ends the result dialog. Tests should pin several things. The notice appears only for an interrupted run that has not been undone. A pane click opens the history on that run, and after setStatusText it no longer does. An undo in the dialog restores the design text. Neither the button nor the pane opens anything during a run.